When `torv save-all` runs again against the same camera, it saves every picture on it into a new dated folder. Pictures already copied are copied again, so repeated runs pile up duplicates. I want `torv save-all --new` to save only the pictures no earlier `--new` run has saved. Each picture keeps the number it has on the camera. If nothing is new, the run should say so and make no folder. If the remembered record is damaged, it should be reported, everything saved again and the record written afresh. The end-to-end tests need to pin this down.

Today a save-all run makes its dated folder under the output base before anything is fetched, then writes each picture into it as TORV001.bmp and onward. Nothing outlives the run, so it cannot know what an earlier run copied. For `--new` to work, that knowledge has to live somewhere that lasts between runs. The output directory is the natural place, in a hidden record beside the folders, which I am calling `.torv-saved-pictures`. A picture should be recognised by a digest of its decoded contents rather than by its camera number, because numbers say little about whether a picture was already copied. The record should carry a checksum so damage is noticed and not silently trusted.

Because a run may find nothing new, making the folder up front is wrong for `--new`. The folder should be made only when the first new picture is about to be written. So I'm moving folder creation into its own step that retries on the next second while the dated name is taken. `SavePicture` then gets the base and the record, and no longer gets a ready-made folder. A skipped picture counts as no failure, like a fetch that brings nothing. Reading and rewriting the record go through the services layer, with a bounded read of a small regular file and a whole-file replace, so the fake services can stand in for them in unit tests. The damage and write-failure messages belong in JobTexts next to the other job texts, which is why this test file now includes that header.

For the end-to-end tests I'm adding a fixture derived from `EndToEndTest` whose `RunNew` runs `save-all --new --bmp`. It reads the one folder it finds, expects no second one, and then removes that folder, as a user moving their pictures away would. That way a later run's folder cannot be mistaken for an earlier one, and an empty result means no folder was made.

The first test takes three pictures and expects all three saved and the record present. A second run must save nothing, report "no new pictures (3 saved by an earlier --new run)", and leave only the record in the output directory. After two more pictures, a third run must save exactly stored[3] and stored[4]. Its output must name TORV004.bmp, which shows the camera's numbering is kept rather than restarting from 1.

The second test flips one bit at byte 30 of the record, inside the first picture's digest, after checking the record is longer than 40 bytes. The next run must save every picture again and report the damage message followed by the record's path and "its checksum does not match its contents". One more run must then save nothing, which proves the record was rewritten whole and not just left as it was.